A wait in the Qt front end can miss a wake. If an event handler calls Wake while the completion check or the repaint is running, and either of those may process events, the wait still goes to sleep. It then stalls until the deadline passes or the next event arrives. A wake should always make the wait check its condition again at once.

Right now WaitUntil loops while the program is not closing and done() is false. Each pass works out the time left and calls refresh_ if one is set. It then builds a QEventLoop and sleeps until woken() fires, the deadline passes or the program closes. Wake just emits woken(). If the signal fires during done() or refresh_, which may run events, nobody is listening yet, so the wake is lost and the loop sleeps anyway. I want a counter, wakes_, that Wake bumps. WaitUntil snapshots it before it checks done(). After refresh_ it compares again, and if the counter moved, or closing_ got set, it loops back instead of sleeping. A counter works better than a bool flag because it needs no reset and is not cleared by another wait.

The header needs the new member and the <cstdint> include. The deadline logic stays the same, and an expired deadline still returns before refresh_ runs. A test should call Wake from inside refresh_ or done() and check that the wait re-checks at once rather than sleeping until the timeout.